The tensor figure window (the intercept ellipse with its rose, axes and legend) is drawn once, when the command runs, onto the whole picture. Its buttons, the Xo/Yo labels and the scale-bar band can end up on top of the figure. When the user resizes the window, or shows or hides the extra button group, the picture stays as it was drawn. The figure should always lie where the window's controls leave room. It should be drawn again at each new size and each time the hidden group is shown or hidden, so what is copied or saved matches what the window shows.

Today CalculeTenseurProgramme reads the Fourier entry, builds an OptionsTenseur from the frmSPO controls (line thickness, black and white, scale text, file name, title, and the rose text if frmInterceptsOPF is loaded). It then places the window, opens a SurfaceQt on w->ImagePourDessin() with a white background, and calls CalculeTenseurTraversees once. Only then does it hand the result to w->Affiche. Two problems follow. The figure is laid out over the whole image, with no notion of where the window's controls sit. And the drawing is a one-off: the window holds only the finished image, so after a resize or a toggle of the hidden group it has nothing to draw again with.

To fix this the window has to own the drawing. It needs a callable that draws the figure into a given rectangle, the "salle", that its obstacles leave free. Those obstacles are the lblXo1/lblYo1 labels, the buttons, and the scale band at the bottom. It can then call that callable again whenever its size or button layout changes. So I turn the body of the drawing into a lambda of type frmInterceptsOPFi::TraceFigure that takes a SurfaceDessin, the room rectangle and a Progression. It copies the room into new OptionsTenseur fields SalleX/SalleY/SalleLargeur/SalleHauteur and returns CalculeTenseurTraversees' result. Then w->Trace runs it with the drawing lists, the line thickness, the unit, the decimal separator and the progression. Trace displays the result itself, so the separate Affiche call goes away.

The lambda captures only app and rereads everything (travail, spo, LitEntreeFourier, the rose window) at each call. That way a redraw after a resize reflects the work's current state, not a snapshot taken when the command ran. It also repeats the PasAngulaire check and returns an empty ResultatTenseur, since it may run later, when that entry has changed. The outer early return stays so that the first call still bails out before touching the window. The window's Redessine keeps the previous image when a redraw reports not Dessinee, so an impossible redraw doesn't blank the figure. It also skips redrawing while the window is hidden or the image is being painted.

Elsewhere, CacheGroupe and BasculeGroupeCache must trigger Redessine. CacheGroupe returns early when the group is already hidden, to avoid pointless redraws. In both OPF windows the copy (Command2) and save (Command7) handlers now hide the group before copying or saving. Otherwise the copied image would be the one laid out around the visible group. The rose window frmInterceptsOPF gets the same treatment for its group. The TexteXo correction and the empty-selection message still come from the first call's result.

A test should draw into frmInterceptsOPFi at several sizes, from the smallest to wide and narrow-tall, with the grains elongated at 30 and 100 degrees and the hidden group shown and hidden. It should check that no ink of the rose, ellipse, axes or legend falls under a control or inside the scale band. It should also check that a resized or toggled window shows the same image as a fresh window of that size and state, and that at the design size a figure that fits matches one drawn over the whole window.